The tick calls the main window's display-status hook, but the hook does nothing, so the user never sees the status line. The window should report display status as the other front ends probably do, reflecting the current configuration and sending it through the normal command path.

Right now vexa_mw::send_display_status is an empty body. The tick's other hooks already do real work: focus_input_line focuses the input text control, show_notice writes to the main display, and flush_display flushes the partial line. So the status request reaches the window and is silently dropped. What I need is a status line built from TolvikConfig::instance() and sent through process_command with a second argument of 0, the same entry point the rest of the window uses, rather than writing text straight to main_text_. That keeps any parsing or echo behaviour consistent.

I'll put the formatting in a separate helper, display_status_line, in app/display_status_line.h. That way the window doesn't own the format, and the helper can be shared and tested alone. The returned std::string has to stay alive while process_command runs. Passing .c_str() of the temporary is fine for that one call, but process_command must not keep the pointer afterwards, and I still need to check that. A test should check that the helper's output reflects the config values, and that calling send_display_status sends exactly one command.